The journal's own refusals still come out in English whatever report language the user has chosen: bad dates, over-long party numbers or mix names, ages outside 1 to 365, a party or mix that is already in the journal, a mix that has vanished, an empty add or delete. Other parts of the program (the CSV reader, history undo, the command-line summaries) are being made to speak the report language. These journal messages should follow it too, with the numbers and names in the right place, and English output should stay exactly as it is today.

Today most failures in this file are built by gluing English fragments to values. Examples are "A party holds 1 to " + std::to_string(kMaxExtractIndex) + " extracts", "The date '" + party.date + "' is not a calendar day YYYY-MM-DD", and "The party '" + party.number + "' is in the journal already". Fixed sentences such as "There is no party to add" and "The mix is no longer in the journal" are plain literals. None of them goes through the report language, so a user with another language gets a mixed report: translated CSV and CLI lines next to English journal refusals.

Translating after the text is assembled cannot work, because the finished string has the number or party name baked in, so no catalogue entry can match it. Translating the fragments one by one is not enough either, because other languages put the value in a different place in the sentence. So each message becomes a single template with %1 placeholders, looked up whole through reportText from common/ReportLanguage.h, and the values are passed alongside. This is the same pattern the CSV reader's checkName and readRow, the history undo messages, and the CLI summaries are moving to, so the journal texts will sit in the same catalogue. I keep the Outcome kinds (failed here) and the flow of each function untouched; only the text argument changes.

The cases I go through are checkExtracts, checkParty, mixName, Storage::insertMix and insertParty, and in Journal: addMix, updateMix, addParties, updateParty and deleteParties. "The party '%1' is in the journal already" appears in both insertParty and updateParty, and "The mix is no longer in the journal" in mixName and updateMix. "A party holds 1 to %1 extracts" appears twice in checkExtracts and checkParty. I keep each of these keys spelled identically everywhere so that each maps to one catalogue entry. Any slip in wording would silently fall back or miss the translation.

One awkward spot is checkExtracts, which prefixes strengthProblem's text with "The ". I turn it into the template "The %1" so a language can drop or move the article. Whether strengthProblem already returns a translated phrase, the way checkName now does for mix names and party numbers, still needs a look. Otherwise the inner part stays English. Another is that values like party.number, party.date and mix names come from users. If reportText substituted repeatedly, a number containing "%2" could be reinterpreted. I need to check that substitution is a single pass over the template and leaves inserted values literal.

Beyond this file, the catalogue for each supported report language needs entries for every new template. The placeholders must stay in the translated strings, or the values will disappear. Any code that compares these messages as literal strings, such as tests or callers matching on "is in the journal already", should keep working for English, because the English template with its values filled in reproduces the old text exactly.

Tests should pin down three things. With the English report language, each message is byte-for-byte what it was before, for example the kMaxNameLength bound in "A mix needs a name of 1 to %1 characters" and the age in "The age %1 is not a test age of 1 to 365 days". With another language selected, a duplicate party or an over-long mix name comes back translated, with the number or name in place. And a party number that itself contains a placeholder sequence is reported verbatim.